The benchmarks still copy VOB sectors the old way. They never correct NAV packs while the copy holds them, so they measure none of that work. The real copy path now corrects held NAV packs during the pass. The benchmarks should go through the same sequence, so that the timings for stripping an audio stream and for remuxing show what users actually pay for.

The benchmark helpers stripOneAudioStream and BM_Remux build a DestinationWriter, feed each source sector to ProcessSector through ProcessVobSectors, and then close the writer. Meanwhile the production copy in copySectors has started calling PrepareHeldNavCorrection on the writer before the pass. After a successful pass it calls CorrectHeldNavPacks(job, writer, true), and keepSector also calls it with false whenever a new VOBU appears. The benchmarks skip all of that. Their numbers say nothing about the held-correction cost, and the job they leave behind has no navWritten flags set, so any later rewrite benchmarked on it would take the old path.

The fix I want is to mirror the production bracket: prepare on the writer before ProcessVobSectors and run the final CorrectHeldNavPacks with true before writer.close(). I call the functions directly rather than going through copySectors, because the benchmarks deliberately avoid the dialogs and progress plumbing. One thing to confirm is that ProcessSector alone does not do the per-VOBU correction that keepSector does, which means only the final call runs here. That may make the benchmark hold more packs than production does, so I should check whether the mid-pass call also belongs in it. No new test is needed here. The equivalence test in the writer tests already pins down that held output matches the rewrite byte for byte.